When a run is killed, the copies it made of photo library databases stay in the cache folder, or in the temporary folder as a fallback. They are only cleared at the next copy, so they can take up disk space indefinitely. They should be cleaned up at app start, just as exiftool's leftover work folders are.

Today, applicationDidFinishLaunching schedules two deferred jobs with QTimer::singleShot, one of them a cleanup. That job removes exiftool's abandoned work folders from QDir::tempPath() after the window shows. The database copies live in per-copy "photo-library-" folders, held by a HeldFolder made in makeCopyFolder. Per the current comment, a killed run's copy goes away only at the next copy. A user who never starts another run keeps those files. The parent folder is picked inside makeCopyFolder: the cache location, or the temp folder if that location is empty or can't be created. A cleanup at startup has to pick exactly the same parent, or it will look in the wrong place.

I will pull the parent choice and the prefix out of makeCopyFolder so the copy code and the cleanup share them. I will add a static LibraryDatabaseCopy::removeAbandoned that passes both to HeldFolder::removeAbandoned. I will call it in the same deferred lambda as the exiftool cleanup, which needs the DBOperations include, instead of queuing a second timer. This keeps startup from blocking on directory listings. I still need to check how HeldFolder::removeAbandoned decides that a folder is abandoned, so that a copy held by a still-running instance is not deleted. A test should create a stale "photo-library-" folder under the chosen parent and confirm it is gone after the call. It should also confirm that a live copy's folder survives.